The HDR codec tests, like the HDR codec itself, a resize test and a test helper file, no longer match the project's formatting style. There are long lines past the column limit, one-line function bodies, and hand-aligned tables and comments that the formatter would rewrite. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check flags them. The files should be brought into line with the formatter's current output. Nothing else changes: behaviour and test coverage stay the same, and every existing test keeps the same meaning.

This test file works, but it was written to a wider line length and a looser style than the formatter now applies. Several lines run too long. One is the ASSERT_NEAR in expect_close with its streamed "pixel … channel …" message. Others are the EXPECT_EQ loop in AllEightOrientations, the header string in ScanlineEncodings, the push_back loop in RoundTripsWithinRgbePrecision and the vips shell command in LibvipsReadsOurFile. The helper text() is a one-line function body, which the style probably no longer allows on a single line, because the same thing happens to hdr_fail and have() in the other files.

The cleanest fix is to let the formatter's output decide everything and not hand-tune each spot. A hand-tuned version drifts again the next time someone runs the tool. So I am accepting its choices even where they look slightly odd. One example is the continuation indent on the concatenated vips command. Another is the column alignment it imposes on the byte table in ScanlineEncodings. In the same pass I want the sibling files consistent: the codec source, the resize test (switch cases on their own lines, sorted includes, the kAllLayouts table rewrapped) and the tool-probing helpers. Then the tree as a whole is clean.

A few places need a careful look, because a reflow can change meaning there. The vips command is built from pieces joined with +, the last two of them adjacent string literals. Breaking the line must not join or split a literal inside a quoted shell word. The pieces "' && vips rad2float ours.hdr f.v && vips rawsave f.v f.raw" and " && cat f.raw" must still concatenate to the same command. The ScanlineEncodings byte list relies on trailing comments to keep one channel per row: the header, R, G literals, B runs and E. The formatter re-spaces the numbers into columns. I need to confirm that the values and their order are unchanged and that each comment still sits on the row it describes. The trailing "//" after the header bytes keeps that row from being merged with the next.

Rewrapped comments also need checking so the wording survives intact. The AllEightOrientations preamble only moves a line break. In the codec source, the flat-pixel comment and the minor_reverse field comment get broken in awkward spots. In the case of minor_reverse, the formatter even splits the initializer from its field. That is ugly but harmless. A shorter comment would avoid it, but I am not rewording comments in a pure formatting pass. In the "five repeat markers" case of HostileFilesEndInAnError, the name moves onto its own line and the hdr_file call onto the next. The byte sequence must stay exactly the same, since it is what drives the "too large" error.

No logic changes anywhere. That includes conditions that only get wrapped, like the new-RLE test in read_scanline, the FORMAT check in parse and the header put_text in hdr_encode. I read each wrapped condition to make sure no parenthesis or operator moved. The include swap of cmath and cstdint in the resize test is plain alphabetical sorting and cannot affect the build.

No new test is needed. Nothing is meant to change in behaviour, so the existing suite must pass unchanged. The real thing to pin down is that the formatter in check mode reports nothing for these files afterwards. Beyond that, the tests that lean hardest on exact bytes and strings make the best guard against a bad reflow. These are the RLE decode in ScanlineEncodings, the hostile-file error messages and the libvips round trip.